While a firmware update runs, the Windows build gives no sign of it outside the window. When the window is minimised or covered, the user cannot tell whether the erase is still going, how far the transfer has got, or whether it failed. The application's taskbar button should show the update's progress and its errors.

The Windows header declares TApplication with only the instance, a hidden application window and the main form. It is that hidden window that owns the taskbar button, since WM_CLOSE on it is treated as the button's "Close window". TSDIAppForm implements WindowView, which now gains SetTaskbarProgress. The shared logic already works out when the bar changes: indeterminate while erasing, whole percent while transmitting, error while a failure box is up, and none afterwards. So the Windows form only has to forward each change. The progress belongs on the application window's button, not the form's, so I give TApplication a TaskbarButton member with a Taskbar() accessor. The form then calls application_.Taskbar().Show(progress).

The catch is that the button interface only works after Explorer announces the button through its registered message. It can announce it again if Explorer restarts. So the application's Procedure should check for TaskbarButton::CreatedMessage() before its switch and pass the window on to ButtonCreated. I declare taskbar_ before window_ so it exists by the time the window is created and the message can arrive. A test should pin down that Show before the button exists does nothing harmful, and probably that the current state is shown again once the button is created.